The Python OrvClient class is assembled from a long hand-written list of registrations, and each method's parameter names are typed as free text such as "host, port, client_id". Nothing checks that a name list matches what the function takes, or that a registration still matches the C++ member it exposes. The replay and request entry names are also computed while the module loads. I want the class's methods, their order and their parameter names driven from one declarative table. Any mismatch in count or types should fail the build, and what Python sees should stay the same.

Today registerClient calls defineEntry, defineDirect and defineSimulation about three dozen times, in a fixed order. Parameter names go in as one joined string, and often there is none: setDeveloper and req_heart_beats pass the empty default. defineSimulation builds its names at runtime by appending ", unused" once per dropped trailing type. Replay names come from simulationEntryName, and request names from requestEntryName(#name). Operation parameter names live in a separate parameter_names.def, and a group of static_asserts exists only to keep that file in the same order as operations.def. Nothing ties a hand-typed name string to the arity of the function it describes. If someone adds a parameter to e_connect, the argument errors quietly name the wrong things.

The fix I'm going with is a client_methods.def table that lists every method in registration order, expanded inside a new defineMethods. Each row says what kind of entry it is: ORV_MEMBER, ORV_REPLAY_MEMBER, ORV_OPERATION_ENTRY, ORV_SIMULATION, or the request block. Member rows carry the result type and typed, named parameters. That lets defineMember static_assert, through MemberParameters, that the row's result and tuple of parameter types are exactly the member's. A replay row also asserts that its types equal its callback's. Names become a ParameterNameList<N>, a std::array of const char*, rather than one joined text. defineEntry then static_asserts that N equals entryArity<Function>, so a missing or extra name stops the build.

I considered keeping the explicit calls and only adding the arity assert. That would catch counts but not types, and the order would still be maintained by hand in C++. With the table, the order is data. Operations get the same treatment: OperationTraits takes its names from operations.def through ORV_NAME_TEXTS, so parameter_names.def and its order checks go away. The request macros gain an entry column with the literal snake-case name in place of requestEntryName. Replay names become a C++20 class-type template parameter, EntryName, so Simulation's developer text is the entry name followed by " test 1 passed", with no call to simulationEntryName.

Lifetime needs care. describeEntry now receives a pointer into a name array rather than a string, and the temporaries built in the macros die at the end of the statement. So defineEntry copies the list into a function-local static, keyed per Function and N. That is only correct because each function is registered once, and I'll say so at the spot. Zero-parameter rows produce an empty array, and __VA_OPT__ handles the empty variadic tails. The constructor's parameters switch from "" to nullptr for names. EntryCaller's default parameters probably want the same, and the bridge side of describeEntry, which now joins names itself, still needs a look. The defence check's lookedUpOperations now joins the array through bridge::joinedNames.

Other places have to follow. Every ORV_REQUEST consumer must accept the new entry argument. Anything that read OperationTraits::parameterNames as a string, such as operationParameterNames, has to take the array and its size. The removed helpers simulationEntryName and requestEntryName should be deleted along with their definitions, and simulation_feed.h no longer needs operation_traits.h.

Tests should pin down that nothing visible to Python moves. That means the same method names in the same order as the old list, including the request entries between simulateNextValidIdForTesting and e_connect. Argument errors and signatures should still name the parameters as before, for example host, port and client_id for e_connect, and "unused" for the dropped replay parameters. Replay entries should keep names like simulateTickPrice and their developer texts. Overridden operations should still dispatch by index. Ideally there is also a compile-fail check that a row with a wrong count or type is rejected.